Two benchmarks in this file, the sequential estado one and the one that measures estado beside idle peers, each build the same setup by hand: a config pointing at the orchestrator with three echo agents, plus a key stored for each. If one copy drifts from the other, the two benchmarks stop measuring comparable setups. Both should get that setup from one place, with what they measure unchanged.

Right now `BM_SequentialEstado` and `BM_EstadoBesideIdlePeers` both build a `tw::AppConfig` inline. Each sets `server` to the orchestrator URL, pushes agents "agente-1", "agente-2" and "agente-3" with provider "echo", and stores "tmk_bench" for each alias in a `KeysInMemory`, ignoring the result of `store`. The blocks are identical. Any later change to the agent set would have to be made twice, or the benchmarks would quietly diverge. I'll move this into a small free function that takes the `KeysInMemory` by reference, fills it as a side effect and returns the config. Its comment will say that the keys go into the caller's store.

Taking the keys by reference is the point. `tw::AppState` is built from the same `keys` object afterwards, so the helper must not own or copy it. Returning the config by value is fine since each benchmark then hands it to `AppState`. I'm keeping the `(void)` discard on `store`, because both benchmarks discard it today. Everything else stays local to each benchmark: the folder names, the `AppState` path and the per-benchmark extras like the crowd request count. No test is needed. The check is that both benchmarks still build and run with the same three agents as before.